The console shows a cursor readout of range and bearing, but there is no way to measure the straight distance between two points on the picture. A user should be able to click the picture to set a mark, see a line running from it to the cursor with the distance between them, and click again to clear it. This works in Sector, Perspective and single-layout Profile. Linear and Beam Test do nothing. Distances use the same sound-velocity scaling as the slant ranges and are shown in the chosen display unit.

Right now ComputeCursorReadout works out the slant range inline. It takes g_settings.SoundVelocityMeters, falls back to 1500 when that is not positive, divides by 1500 and multiplies by g_ping.rangeScaleFactor. A point-to-point measurement needs exactly that scale too. Otherwise the two numbers on screen would disagree whenever the velocity or range scale is not nominal. So I'll move that expression into a small SlantScale helper and use it in both places, rather than copying the fallback logic.

The new measurement takes the pixel distance between the two points. It converts that to metres with g_scan.geom.rangeM / 500, then applies SlantScale and UnitFactor(g_settings.Units). Whether measuring is allowed depends on the mode. Sector and Perspective always allow it. Profile allows it only when g_overlay.halfSizeLayout is off, because the half-size layout would need a different pixel scale. Linear and Beam Test return -1, so the caller can tell that nothing was measured. MeasuringAllowed is exposed on its own so the GUI can ignore clicks in those modes instead of setting a mark that means nothing.

The GUI side needs a mark state that is toggled by left clicks inside the picture. It also needs a full repaint on mouse moves while a mark is set, so the line follows the cursor. A unit test should check a 3-4-5 triangle of 50 pixels in Sector with metres and feet and in Perspective, and check that Linear and Beam Test report not-allowed with a negative distance. A GUI test should confirm the line appears after one click and is gone after the second.